A run lasts only as long as the window is open. Once the program closes, or another run starts, the grid, the ants, the counters and the definition the run began from are all gone. A long run therefore cannot be paused and taken up later, and an interesting state cannot be kept. I want to save the whole state of a run to a world file (*.qmw), open it again, also from the command line, and continue it. A run that is saved, reopened and continued must end exactly like one that was never interrupted. A file that cannot be trusted must change nothing.

Today Button1Click sets runInProgress_, calls runFromStart, then clears the flag and handles a pending close. runFromStart wraps runWhileActive in a catch-all. That catch-all rethrows to tell a std::exception from anything else, shows the error, marks world.lastStop as Error and ends the run if it is active. runWhileActive picks either a FileSource or an EditorSource for the definition, reads the ants and then steps. Once the ants are read, nothing records which definition text the run came from. So a saved world could not carry its definition, and a continue path would have nothing to show for it.

A continue action needs the same framing as a fresh run: the same "procedure returned" tail and the same handling of unexpected exceptions. I will split the tail of Button1Click into afterRunProcedure, and the exception decoding into showUnexpectedRunError, so that the continue path (continueWhileActive, in a separate worlds source file) reuses them. The alternative would be duplicating the rethrow ladder. Duplicates drift, for example one forgetting to set lastStop to Error. afterRunProcedure also calls updateWorldActions, so Continue and Save World are enabled or disabled correctly once a run ends.

To keep the definition, I capture runDefinitionText right after the ants are read successfully. That way a definition that fails to parse never overwrites the text of the last good run. For the file page I read the file's bytes directly. If it cannot be opened I store an empty string, because the run itself already reports the unreadable file. For the editor I end each line with a newline. I compute fromFilePage once and reuse it for both the source choice and the text capture, so the two cannot disagree.

endOfRun should also call qm::stopClock with the current time. That way the elapsed time a saved world records stops at the end of the run rather than carrying on. I still need to look at how stopClock and resetCounters interact across a continued run.

Elsewhere the header needs the three new actions (ContinueRun1, SaveWorld1, OpenWorld1), a world file dialog spec, and the worlds handlers. The core needs saveWorldFile, readWorldFile and installWorld, built around LoadedWorld, so a file is fully checked before it touches the live world. Tests should pin down the core promise for every run mode, both grid-only and with the sparse store. Saving partway through and then continuing must match an uninterrupted run in counters, ant positions, directions, colours, programs, squares, resumeAnt and lastStop. A damaged or truncated file must leave the world untouched.